The command-line converter and the window's drop of several files convert batches in two separate ways. The command-line tool has its own loop for worker threads, ordering, refusals and counting. The window walks its files with code of its own. The two can drift apart in how they order outputs, refuse clashing destinations, count results and weigh progress. Both should convert several recordings by one set of rules, so that a batch behaves the same whichever way it is started. Warnings and layout descriptions should also read alike in both.

Today the command-line tool owns the whole batch machinery in its anonymous namespace. Its `Runner` takes tasks in order on up to `jobs` threads. When a task's absolute destination repeats an earlier one, it waits until that earlier task has been counted. It prints messages and counts outcomes in task order, and a stopped task counts as neither. `convertOne` resolves a `Target`: Auto goes through `directionFor` with the "choose with --to standard or --to brinmoor" hint. `ProgressLine` keeps every file's duration and fraction and works out the percentage itself. None of this can be reached by the window, which probably repeats a simpler version in `convertMany`, one file at a time through `runConversion`. That duplication is the problem. The rules for naming, refusing, ordering and counting are meant to be shared, but only the naming and refusing live in the shared batch code.

I will move the running into the batch module as `runBatch` with a `BatchOptions` struct. The tool then only fills in options and reacts to callbacks. The front-end wording has to stay pluggable, so several pieces become options. `chooseHint` differs between the two: the window tells the user to convert the file alone. `describeFailure` lets the tool keep `reasonWithRemedy`. `stopRequested` and the progress callback's return value carry the signal flag. `finished` is called once per task, in task order, with a `TaskEnd`. A direction of -1 replaces `Target::Auto`. I considered keeping `Runner` in the tool and having the window call into it, but the window cannot depend on the tool's file, so the shared module is the right home.

Progress accounting becomes `BatchProgress`, which holds durations, fractions and the count of finished tasks. `ProgressLine` shrinks to a view: it takes a snapshot and redraws only when the percentage or the file count changes. It keeps its own mutex for drawing. The shared runner should add up progress under a lock separate from the one that tells ends, so that a worker reporting a fraction never waits behind one printing a message. `sourceDurations` moves along with it. The tool asks for durations only when it shows progress, and the runner falls back to zeros, which means equal weights. `printPeak` uses a one-task `BatchProgress` with zero duration, where `overall()` reduces to that task's fraction.

The window needs `oneAtATime`. Its progress callback touches the dialog and calls `processEvents`, so the work probably has to stay on the calling thread. With `jobs` at the ideal thread count and a single thread, the runner still hands the spare threads to the parts of that one file. The window also passes `skip` for files the user declined. `progress.finish()` moves out of the runner, so the tool calls it after `runBatch`.

Warnings become structured values, so `ConvertResult::warnings` is turned into text by `warningText` in both front ends. `extentText` and the damaged-values phrase move out of the tool, the phrase as `damageLeftOutText`, so `--info` and the window word them alike. The `Outcome` enum gives way to the shared `TaskOutcome`. `printEnd` prints warnings for a converted task, the failure line for a failed one, and nothing for a stopped one, matching the old message handling.

Tests should pin several things down. With several jobs, messages and counts still come out in task order. A task whose destination repeats an earlier one is refused exactly when the earlier one wrote the file. Stopped tasks are counted neither converted nor failed. Pre-filled refusals fail without converting. The overall fraction is weighted by duration, and by task count when no duration is known. The Auto direction's failure carries the given hint, and the tool's exit codes and summary stay unchanged.